When a transfer command runs with --ledger, each ledger record is meant to keep the message the user was shown for that transfer. Today only messages that happen to go through the ledger's own channel are captured, and transfers have to be handed that channel explicitly. The record should carry the last message the user actually saw, whichever way it reached the terminal, and fall back to "done" or "failed" only when nothing was shown.

Right now LedgerRun owns a MessageTap wrapped around run.messages. Each run_* command builds its Transfers with ledger.messages() so that the tap sees their output. start_transfer() clears the tap, and record_of() takes tap_.last() with "done" or "failed" as the default. This means the record only knows about messages that passed through the tap. Anything shown through run.messages directly, such as what LinkRun or other code reports, probably never reaches the record. It also ties every transfer call site to the ledger object, even when no --ledger is given.

I'd rather have the message sink itself remember what it last showed. Then the ledger just asks it with run_.messages.last_shown() and resets it with forget_shown() when a transfer starts. The tap member and the messages() accessor go away, and the four Transfers call sites pass run.messages. The constructor calls start_transfer() so that the first record never picks up earlier output. An empty last message keeps the "done"/"failed" fallback. I still need to check that forget_shown() can be called through the const CommandRun reference. A test should check three things: a record keeps a message shown outside Transfers, start_transfer() drops the previous text, and a transfer with no message gets the fallback.